Some dialogs contain text boxes that are meant to show a known piece of text in full, such as a path or a value. Today those boxes keep Qt's default width, so the text can end up cut off. Each such box should be sized so its text fits entirely, with the frame and margins counted, in whatever style is active.

Right now a QLineEdit takes its width from sizeHint, which the comment says is built around seventeen "x" characters and not around the real content. Longer text is clipped. Shorter text leaves empty space. Measuring the text with fontMetrics alone is not enough either, because the box also has text margins, contents margins, two pixels of padding on each side, one pixel for the cursor, and a frame drawn by the style. I will follow QLineEdit's own sizing logic but swap in the real text. First I add horizontalAdvance(text) to all those margins. Then I fill in a QStyleOptionFrame, with the line width taken from PM_DefaultFrameWidth only when hasFrame() is true, and pass the result through sizeFromContents with CT_LineEdit. The height comes from sizeHint. Only the width is returned.

The helper lives next to the other dialog helpers, so the header needs a forward declaration of QLineEdit and a prototype. The implementation file needs the QLineEdit and QStyleOptionFrame includes. The dialogs that should use the helper still need a look. A test should check two things. A box set to the returned width shows a long string without clipping. A frameless box gets a narrower result than a framed one.